When the scene is drawn reduced by some factor and scaled up to fit the window, the program still renders and presents at the full display refresh rate. A miniature moves only a fraction as far per frame, so this wastes work. It should be presented proportionally less often, to cut cost without changing how far it appears to move each frame.

Right now the X11 front end's RefreshHz returns refreshHz_ unchanged. The main loop computes frameMs once from it, falling back to 60 when it is zero, and never recomputes it. A reduced scene (scaling.down greater than 1) moves 1/k as far on screen as the full one, so presenting it at the full rate buys nothing. I'll add a pure helper, MiniatureHz(refreshHz, k), next to ReductionFor. It returns refreshHz untouched when k is 1, even when that is 0, so the main loop's own fallback to 60 still applies. Otherwise it treats 0 as 60 and rounds up with (hz + k - 1) / k, so the result never drops below 1. RefreshHz then returns MiniatureHz of refreshHz_ and scene_.scaling.down.

The scaling can change on a resize, so main has to recompute frameMs when it gets Resized and reset the lateness allowance, and frameAfter has to capture frameMs by reference. The test pins k = 1 passthrough (60 and 0), the unknown rate under reduction (0 with k 2 gives 30), rounding up (75 with k 2 gives 38), and the floor of 1 for a huge k.